When another program is writing the archive, `meridax-cli job add` waits with no output, and nobody can tell whether it is stuck. If the technician presses Ctrl+C during that wait or during an add, nothing says what happened to the downloads. Failures are also reported inconsistently: only the read-only case says "nothing was added". Other errors leave the user unsure whether the archive now holds part of the work.

While waiting, the command should say so and how long it has waited. An interruption should say that any download not reported as added was not added. Every failure should be worded as a failed add.

Today `RunJobAdd` checks the job with `RequireJob` and then refuses a read-only archive. That refusal is the only place that spells out the consequence, with its hand-written ": nothing was added". After that it either hands off to `AddFromMeter` or loops over the input files, calling `Add` on each `TakeDownload`. Any other exception passes through as raised: from the archive, from file I/O, from memory, or from parsing. Its text speaks of the failing step, not of what became of the add. Nothing watches how long the archive keeps us waiting, and Ctrl+C simply kills the process mid-add.

For the wording, I want one place that rewrites every failure into add-failure text. A function `AddOrTell` can take the whole body as a callback and translate on the way out using the existing `AddFailureText`. That helper probably already says what was and was not added, since the GUI controller wraps its `AddDownload` the same way. Each known exception type has to be rebuilt as its own type: `EArchiveError` keeps its code, `EInOutError` keeps path and code, and `EOutOfMemory` keeps path and size. That way callers that map types or codes to exit statuses still see the same thing. Anything else becomes a `std::runtime_error` with an empty code.

Once every message gains the add context, the read-only message must drop its own ": nothing was added", or it would say it twice. Wrapping the body in a lambda means `AddFromMeter`'s exit code has to be carried out through a captured variable instead of returned directly.

For the wait, the archive offers `WatchWaiting` with a callback that receives the time waited and returns whether to keep waiting. I register it once, after the read-only check and before any add. It writes to standard error, keeping stdout clean for the add's own report. The first note comes once the wait reaches a second. After that, the next threshold is set to the whole seconds just reported plus five, so a slow tick cannot bunch messages together. The callback always returns true. On the command line, the way out is Ctrl+C, which the message names, not a stop flag like the GUI's "Stop waiting for the archive".

For Ctrl+C, a scoped `TStopSignalWatch` with a fixed message tells the user that any download not reported as added was not added. For file inputs, I hold it across the whole loop, since reading and adding alternate. On the meter path I hold it only inside the per-download callback around the `Add`. That way an interrupt while the meter is still sending falls to whatever `ImportFromMeter` does now, and the message only appears where an add can actually be under way. The message relies on each add being all or nothing. That needs a look in the archive code but is probably how transactions already work.

Tests should pin down several things. A read-only archive should fail with the wrapped text and `TArchiveErrc::ReadOnly` kept. An archive or I/O error raised mid-add should keep its type and code, and its path where it has one, while carrying the add-failure wording. A generic exception should come out as a runtime error with that wording. Holding a write lock from another connection should produce the first wait note on stderr after about a second, and the next about five seconds later, naming the location. Exit codes from the meter path should still reach the caller unchanged.